When an export file cannot be written, the export only prints a line to stderr and returns 0. The user sees nothing and cannot tell why the export failed. The failure should be shown in a "Datenexport" box that names the file and the reason. The result should also tell the caller that the user has already been informed.

Today Export_Write_File calls Replace_File_Bytes with a plain error string. On failure it prints "varbx: name: error" to stderr and returns kExportFehler, which is 0. Callers such as Export_VARBB, Export_LUVE2 and the VARBH writers pass that 0 on, so a refused or failed write is silent from the user's point of view. There is also a case a single error string cannot separate: the temporary file may have had another file renamed onto it during the run. I want to move to a Replace_File struct with source, error and replaced. Then one "Datenexport" Message can say "kann nicht geschrieben werden" with rf.error, and a different wording can say the file was replaced by another file.

Because a box has already spoken, the return becomes kExportGemeldet instead of 0. That way callers probably won't add a second message, though each caller still needs a look. The header comments for Export_LUVE2, Export_VARBH and its variant writers need updating. The fault-injection test should expect kExportGemeldet for both the write fault and the rename fault. It should keep checking that the old file survives after a write fault and that no file is created after a rename fault.